The test suites build their synthetic AiM exports through a test-local helper, synthetic_export with ExportShape. The same steady-lap export is wanted from a shared generator so that tests, soak runs and the fuzz harness all draw on one source. This fault test for opening files still uses the old helper and needs to move to the shared generator.

Today this open-fault test includes synthetic_export.h. It builds its three-lap file by filling an ExportShape with 3 laps of 5 points, then passing it to synthetic_export. It then inserts extra rows so the laps hold 5, 7 and 4 points, which lets each failing array show its own size. The second file comes from synthetic_export(ExportShape{}). The generator now lives in a shared lxgen namespace behind steady.h, as lxgen::SteadyPlan and lxgen::steady_export, and the other suites are moving to it. I'll switch the include and both call sites. The fields I set, laps and points_per_lap, carry the same names there.

The extra-row insertion depends on the generator still writing the "Lap: 2/3" marker and the same column layout. Probably the steady generator keeps that format, but I should confirm it so text.find does not miss. Nothing about the test's expectations should change. The other file still has to open as handle 1, and every allocation failure must still refuse the file and leave no trace.